WM_CONTEXTMENU handling is copied between TWinControl's dispatcher and the view tree's window procedure. Both turn the message's screen point into a client point, leaving the keyboard's (-1, -1) alone, and offer it to DoContextPopup. Two copies can drift apart. One shared path in TWinControl is wanted, with no change in behaviour.

TWinControl::Dispatch handles WM_CONTEXTMENU in three steps. It unpacks the LParam with GET_X_LPARAM/GET_Y_LPARAM. It converts the point with ScreenToClient unless it is the keyboard marker (-1, -1). It calls DoContextPopup and falls back to DefaultHandler when that is not handled. TViewTreeMessages::WndProc repeats the same conversion after clearing pending states. On handled it returns, and otherwise it goes on to its own popup menu logic. I'll move the conversion and the DoContextPopup call into a protected, non-virtual helper on TWinControl that returns whether the popup was handled. A bool result fits both callers, because they act differently on the outcome. A virtual override point isn't needed, since DoContextPopup is already the virtual hook. Each case body then needs no braces, as it no longer declares locals.

The edge cases need to survive unchanged. The test is `at.x != -1 || at.y != -1`, so only the exact (-1, -1) pair skips ScreenToClient. A point with just one coordinate at -1 is still converted. The view tree still calls PopupMenu->Popup with the raw screen coordinates from LParam. Tests should check that DoContextPopup gets client coordinates for a mouse message and (-1, -1) for a keyboard one. They should also check that DefaultHandler or the tree's popup runs only when the popup was not handled. The header needs the helper declared and commented.